The activity windows declare public and protected members in PascalCase (Activate, Load, Unload, ResetActivityState, TickArticleTimer), which clashes with the camelCase used elsewhere in the Qt code. I want the articles window to follow the same camelCase naming as its siblings, so the codebase reads consistently.

The articles window header declares Activate, ResetActivityState and Unload as overrides of the base activity frame, plus a private Load and a public TickArticleTimer that tests call directly. Its neighbours (buildMenus, connectControls, windowKeyDown) are already camelCase, so these stand out. Because three of them are overrides, I can't rename them here alone. The base frame's virtuals have to change at the same time, and so does every other activity window: ordering, scrambler and hangman get the same treatment. The helpers the implementation calls, like ExitActivity, ShowSoundSettings and RedockSideToolbars, become camelCase too.

The override keyword makes the compiler flag any subclass I miss, which makes this rename safe to do by hand. The risky spots are string-based or test-side references. Tests that drive TickArticleTimer need updating, and any lookups by method name probably need a grep. No behaviour changes. The existing tests should pass untouched apart from the renamed calls.